The switch in CheckIOResult crams each case label, assignment and break onto one line. That breaks from the layout the project's formatter produces. I want it and similar spots reformatted so formatting checks pass and diffs stay clean, with no change in behaviour or message texts.

CheckIOResult turns a nonzero IOResult code into a message and shows it with MessageDlg. The messages are "File Not Found" for 2, "Path Not Found" for 3, "Access Denied" for 5 and "Disk Full" for 101. Any other code gets "I/O Error # " plus the number. Right now each case sits on one line with its body. That is probably left over from a looser formatter setting that let short case labels stay on one line. The same pattern shows up across the project, along with one-line function bodies and misaligned string tables. I am expanding each case so the label, the assignment and the break sit on separate lines. I am not rewriting the switch as a lookup table, because this is purely a layout pass.

The other files get the same mechanical treatment. That covers short functions and the GetMethodName switch. The CheckIOResult test's case table only needs its column alignment fixed. That test already pins the exact text for each code, including the default branch for 32 and 100. If it still passes unchanged, that confirms the messages are byte-for-byte identical and no fall-through was introduced.